The shared runtime state that the dialer, the heartbeat and the other session pieces all work on is one flat bag of PascalCase fields. Account credentials, service hosts, the live dial's handle and entry name, and stored preferences all sit side by side. It is hard to see what belongs to the current connection and what outlives it. The tray preference is also kept as raw text and checked against "2" at the point of use. I want the state grouped by what each value belongs to, with preferences held as proper types. Behaviour must not change.

Right now the Dialer reaches into `m_state` for a long list of unrelated things. It reads `AccountName`, `AccountPassword`, `CheckToken1`/`CheckToken2` and `AccountInfo` for the account. It reads `ServiceHost` for the line check. It reads and writes `RasConnHandle`, `DialEntryName`, `DialUniqueId`, `DialStartTime`, `ServerIp`, `OwnPasswordDial`, `RoutesLoaded`, `VpnConnected` and `ExpiryReminderCount` for the dial in progress. It also reads `LanguageCode`, `LineListDocument` and `MinimizeToTray`, and writes `SpeedTestRunning`. Nothing in the names says which values die with a hang-up and which persist across dials. The PascalCase style also differs from the camelCase used everywhere else in these classes. `onConnectedNotice` decides whether to announce via the tray with `m_state.MinimizeToTray == QLatin1String("2")`, so the meaning of a stored setting is decoded at a call site.

The plan is to keep a single state object but split it into groups. There is `account` (name, password, check tokens, info), `dial` (rasHandle, entryName, uniqueId, startTime, serverIp, ownPassword, routesLoaded, connected, expiryReminderCount) and `service` (host, alternateHost, clientPublicIp). There is also `settings`, whose `minimizeToTray` becomes a bool. The few truly global values become camelCase at top level: `languageCode`, `lineList` and `speedTestRunning`. I considered moving the dial fields into Dialer as private members, since Dialer owns their lifetime. But SessionHeartbeat reads `rasHandle`, `entryName`, `startTime`, `uniqueId` and `ownPassword`, and it writes `serverIp` back. Those fields are genuinely shared, so they stay in the shared state, just under a name that says what they are.

In this file the work is mostly a faithful rename. The resets have to stay exactly where they are. `releaseDial` zeroes `rasHandle` after the hang-up. `returnToIdle` and the start of `connectProcedure` clear `connected`. `removeRoutes` flips `routesLoaded` only when it was set. The progress tick, the watchdog and `connectedHandling` (when not from the watchdog) reset `expiryReminderCount`. `dialNotice` must still drop notices whose handle is zero or differs from `dial.rasHandle`. Some expressions get longer and need reflowing, such as the `requestLineCheck` call and the `trafficShown` emit. The `lineList` lookup fits on one line.

The tray flag is the one real semantic edge. Turning `"2"` into `true` has to happen once, wherever the settings are loaded. Otherwise every other stored value must map to false, as the string comparison did. I still need to look at the loader and at anything that writes the value back, so the round trip keeps the stored form the rest of the system expects.

The other consumers change with this. SessionHeartbeat and its tests use `dial.*`, `service.*`, `account.name` and `languageCode`. The dialer tests set `state.settings.minimizeToTray = true` instead of the string. The runtime settings header is probably needed in the test for that. The expiry check, the latency test and the window code probably touch these fields too, and each needs a pass.

The tests should pin the behaviour rather than the names. Each dial mode should still end with the expected credentials and `dial.ownPassword`, and with `dial.connected` true. Heartbeat and expiry timers should run only when the service issued the password. The line-check code should still be the MD5 of the first token, "729" and the second token. The connection announcement should carry the tray flag when `minimizeToTray` is set. The heartbeat should still refresh `dial.serverIp` from the live phone-book entry.